The message dialog, widget presenter and test helper code mix brace and line styles. Single-statement function bodies sit on one line after the signature, while guard ifs split their one statement onto the next line without braces. The layout should be uniform: function bodies always go on their own lines inside braces, and a short guard if keeps its statement on the same line. Behaviour must not change.

Today `TMessageDialog::OptionTicked` is written as a one-line function, body and all. The guard ifs in `LayoutButtons` and `PlaceOnScreen` put the condition on one line and the lone statement, with no braces, on the next. The other files follow the same pattern, for example `TWidgetPresenter`'s destructor, `Beep`, `RegisterGrid`, the lazy creation in `HintPanel`, and the test helper `TextBottom`. This is probably what the formatter settings produce now: short functions allowed on one line, short if-statements not. I want the reverse, so a function body always stands on its own lines and a single-statement guard stays on one line. That makes guards easy to scan as a pair, and a body can grow without reflowing its signature.

I could add braces to the guards instead, but that only adds lines and does not match the one-line style I want. The change must be purely about layout. The fallback to `m_buttonKinds.first()`, the null-screen return in `PlaceOnScreen`, and the `m_option` null check stay exactly as they are. The existing dialog and presenter tests should pass unchanged. If the formatter config drives this style, it probably needs updating too, so future runs do not undo it.